When an equation is typed in KZN notation, it is accepted as long as it isn't empty. Unknown names, stray characters, bad numbers and unbalanced brackets all get through, so the curve drawn is not what was typed. KZN input should be refused with a message that names the bad part and where it sits in the typed text. The converted output of ordinary notation should be held to the same standard.

Right now `FormulaOfEquation` returns the text as it stands when the notation is Kzn, once blanks are dropped and it is non-empty. For ordinary notation, the spelled term goes through `NormaliseMathTerm`, and whatever it converts is trusted. A new checker, `CheckFormula`, finds the first fault in a KZN formula: unknown keywords, a leaf that is not empty, x, a to h, or a clean number, missing arguments and unbalanced brackets. I call it on the Kzn path, and I also call it on the converted formula as a guard. The Kzn fault's position indexes the text without blanks, so `typedPlace` can map it back. The converted formula is different. Its positions are nothing the user typed, so reporting a place there would mislead. I give `refused` a `located` flag, and when it is false the message carries no place. That is better than a separate function for unplaced refusals, because the message framing stays in one spot. The spelling fault caller passes true.

Tests should pin down the typed KZN cases: accepted formulas come back unchanged, and each fault gives its message with the right place, including input with leading and inner blanks. A seeded sweep over generated ordinary terms should confirm the guard never refuses a converted formula. It probably also guards against a refusal message that has no place ever reaching users.